The upload dialog test fixture builds its own screen-test setup. It calls the frontend start-up, checks that graphics opened, owns a sandbox, and has a private click helper. Other screen tests probably repeat the same scaffolding, and it drifts apart over time. I want this fixture to build on the project's shared screen-test base and its shared input helpers, so setup, teardown and sandbox handling happen in one place. The test file's local file reader should also go through the platform loader instead of iostreams. Test behaviour must stay exactly the same.

Right now UploadDialogTest derives straight from ::testing::Test. In SetUp it calls fe::StartUp() and asserts plat::GraphicsOpen(), then creates the pack's levels and replays folders and writes scores.dat. TearDown resets the upload dialog and unsets VELKOR_SITE, but nothing tears down the graphics side. The fixture holds a vtest::GameSandbox by value and builds the Pack and Archive paths from it. It also has its own Click, which moves the mouse, presses button 1, runs a frame, and releases.

All of that is generic screen-test plumbing. A shared vtest::ScreenTest base probably lives in the screen_script support header, along with a free vtest::Click, so I can switch the base class and drop the duplicates. The base probably handles start-up, opening graphics and the sandbox. From the call sites it seems to hold the sandbox through a pointer, since everything becomes sandbox_->Path and sandbox_->Dir. I still need to check that the base's SetUp really opens graphics and fails hard if that doesn't work, as the old ASSERT_TRUE did. Otherwise tests would run against a dead screen.

Order matters. SetUp has to call ScreenTest::SetUp() before the directory creation, because those paths depend on the sandbox. TearDown should reset the dialog state and the environment variable first, and call ScreenTest::TearDown() last, so the sandbox still exists while the dialog is cleaned up.

The click is a small behavioural trap. The old helper ran a frame while the button was held and released it afterwards, with no frame after the release. I don't know yet whether the shared vtest::Click runs a frame at all. To keep FailurePageClickZones checking the page right after the dialog has processed the input, I'll add an explicit Frame() after each vtest::Click. I should confirm that the dialog reacts on press in the same way when the frame comes after the whole press-and-release. If it only notices edges while the button is held, the expected pages in the case table would show it quickly. The browser-opener expectations depend on the same click, so they cover this too.

Read() currently slurps the file through a stringstream over an ifstream rdbuf. Using plat::LoadFileBytes into a vector and building a string from it lets me drop <sstream>. The result is the same for binary data like the zip archive comparison in FailedExportKeepsTheOldArchive. If the file is missing, the old code returned an empty string. I need to make sure LoadFileBytes leaves the vector empty on failure rather than throwing, because the test compares contents after a failed export. I'm ignoring its return value on purpose, as before. Put still uses ofstream, so <fstream> stays.

No new test is needed. What pins this down is that the existing suite runs unchanged. The click zones still land on the same pages and still trigger the same opener arguments. The export test still keeps the old archive byte for byte and leaves no .part file. The screenshot numbering test still changes back into the sandbox directory at the end. If the base fixture leaves a different working directory or program dir behind, those last checks would catch it.